The REST reply fuzz target checks only that an accepted reply is a JSON object. Its handlers copy and write replies recursively, so the fuzzer should also flag any reply that APIClient::readReply accepts while it nests deeper than the client promises.

Today the harness passes the fuzz input through APIClient::readReply, returns early on rejection, and calls fuzz::broken() only when the accepted value is not an object. It then feeds the reply to PelkServerResponse, PelkOAuthResponse and the other envelope readers. The readers and handlers copy and serialise replies recursively, so how deep a reply nests matters. The harness never checks that what readReply lets through respects the depth the client advertises in APIClient::kMaxReplyDepth. If the parser's own limit drifted, the fuzzer would not notice.

I'll add an oracle right after the object check: jsonNestedWithin from foundation/StringExtensions, with a bound of kMaxReplyDepth + 1. The extra level is for the plain values at the leaves, since the limit counts containers only. The MQTT message target gets the same check with 64 + 1. Tying the bound to the constant keeps the harness in step with the parser. A test should pin down that a reply exactly at the limit is accepted and one level deeper is rejected by readReply.